The uninstaller a setup leaves behind cannot be signed. At install time the setup copies its own program, appends an archive with what this install decided, and sets the icon. Any signature on the result is lost, so users who sign their setups still get an unsigned uninstaller in the install folder.

When the compiled setup already carries an uninstaller that was signed at compile time (with --sign or "signcommand"), the install should write that program byte for byte. It should keep this install's own records beside it, so the uninstaller still knows what to remove.

Today `WriteUninstaller` reads the host part of the running program and builds the uninstaller in the private folder. It appends an archive made of the "UNINSTALL_" entries without their prefix, the product information from `UninstallerProductInfo`, and a copy of `SetupInfo` with `IsUninstaller` set to 1. It then puts the icon on it. `PlaceUninstaller` reads the built file back and moves it into the install folder. It writes under a random scratch name with `CreateStaged` and renames over the target by handle, so no link is followed and no half-written uninstaller ever has the final name. Because every install writes new bytes into the program, a compile-time signature cannot survive.

The compiler can now sign an uninstaller and carry its bytes as an entry in the setup's archive. On the install side, the fix is to look for that entry first. If it is there, I write it exactly as it is and put the per-install records in a separate side file next to it. The uninstaller's startup looks for the "install info beside" mark in its own archive. In that case it reads `SetupInfo` and the product information from the side file and refuses to run unless the side file's `IsUninstaller` is 1. So the side file must hold what the built archive used to hold besides the "UNINSTALL_" entries: the product information entry and the flagged setup information.

To avoid writing that twice, I'll pull the product-info and setup-info stores out of `AppendUninstallerArchive` into one helper. The built archive and the side file then share it.

For placing files, I'll generalize `PlaceUninstaller` to take the bytes instead of a path. Both the carried uninstaller and the side file then go through the same staged-create-and-rename, with the same protections. That moves `ReadFileBytes` out to the old path in `WriteUninstaller`. There I catch `SetupError` and record `FileNotWritten` for the program, since a read failure probably surfaces that way. The side file is built in memory with a `PakWriter` over a `MemoryFile`, so it never passes through the private folder.

`UninstallerProductInfo` currently takes its base from `OwnProductInfo(ctx)`. The sequence now fills `ctx.Product` when it reads the setup information, and for an uninstaller it fills it from the side file. Reading `ctx.Product` keeps one source of truth. I should check that `ctx.Product` is set before `WriteUninstaller` runs in every path that reaches it, and whether `OwnProductInfo` has other callers.

Edge cases:
- If the carried uninstaller cannot be placed, I record the failure and skip the side file, because a side file with no program is useless.
- If the uninstaller lands but the side file fails, I record the side file's path. The uninstaller then fails cleanly with its "missing or damaged" message rather than removing anything.
- The carried uninstaller gets no icon, because changing resources would break the signature. The compiler already warns about "@icon" for that case.
- Setups without the carried entry keep the old build-in-place path unchanged.

Tests should pin down the following:
- With a carried entry present, the written uninstaller's bytes equal the entry exactly.
- The side file sits at the path `UninstallSideFilePath` gives and holds a `SetupInfo` with `IsUninstaller` 1, plus product information with the side-by-side key name and scope.
- A failure on either file is recorded against that file.
- Without the entry, the old uninstaller still comes out with the same archive contents.